When a read takes an answer that may have belonged to another request, and is then ended as taken while its own answers are still awaited, we stop watching too early. If its own answer arrives after the link's usual answer time but before the awaiting ends, nobody tells the program that the read took another's answer. It should be told and read again. A late answer proves the mix-up just as an early one does, and missing it leaves wrong data standing.

In `judge`, the loop over `takes_` flags a take as having taken another's answer only while `nowNs < t.untilNs`. That bound is the link's answer time. But when `ended` closes a request with `End::Taken`, the comment says its other sends will still bring its answer, and they are awaited until the `untilNs` passed to `ended`, which can be later. An answer of its own that arrives in that gap still fits the take, differs from the taken bytes, and is not `anothersCopy`. It shows the take was wrong, yet it is skipped. I don't want to stretch `t.untilNs` itself, since other code probably relies on it meaning the link's answer time. So I'll give each take a separate awaited-until time. In the `End::Taken` case, `ended` sets it on every take whose `request` matches `r.number`, and `judge` uses the later of the two times.

It starts at 0, so takes whose requests never ended as taken keep exactly today's window. Like the other deadlines, it has to move forward in `shift` by `heldNs`, or a hold would cut the window short. A test should cover three cases. First, a differing answer that fits and arrives between the take's `untilNs` and the awaited time now sets `told`. Second, one arriving after the awaited time does not. Third, the window survives a `shift`.